Tests that wait for background worker threads to finish spell the wait out by hand in many places. Some use QTRY_COMPARE_WITH_TIMEOUT and some use QTest::qWaitFor, each with its own 30000 ms timeout. I want this "all workers have ended" check written once and shared, so every test waits the same way.

In this test file, aCountDroppedBeforeItsStatementStops waits twice for WorkerRunning::count() to reach 0 using QTRY_COMPARE_WITH_TIMEOUT with a 30000 ms limit. The first wait checks that the earlier counts' workers have ended before the test arms its hook. The second comes after the dropped count is released, before the hook is cleared and the INSERT runs with no busy timeout. Other test files repeat the same wait, sometimes in the qWaitFor form. The timeout and the exact condition could drift apart between copies.

I'll put a shared helper in the tests' support headers, include it here, and replace both waits with QVERIFY(workersEnded()). The helper probably keeps the existing condition and roughly 30 s timeout, but I still need to check its definition. It must keep processing events while it polls, as QTRY does, so workers that finish through the event loop can still be counted. The test itself should keep pinning down the same thing: no worker is left when the save takes the write lock.